Several source files, including the help-page lookup code and its tests, are laid out in a way the project's formatter would not produce. Examples are a language-code array broken across lines differently, one-line switch cases written over two lines each, and calls wrapped at odd points. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought into line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

The help code maps a LangIndex to a folder code through the LanguageCodes array. It picks index.html or comment.html in PageName and maps a HelpTopic to a section name in Section. PagePath joins the help folder, the language code and the page name, and returns the path only if it is a file. All of that stays as it is. Only the layout differs from what the formatter emits. The array initializer is wrapped after "es" to fill the line. Each short case label and its return sit on one line, which suggests the style allows short case labels on a single line. The QDir(...).filePath(...) chain is broken before the member call. The same kind of rewrapping applies to HelpPage, the AboutDialog label, GameRecorder::Start and Picture, and several test assertions.

I could hand-edit only the help file. Running the formatter over everything keeps the tree consistent in one pass and avoids the same noise reappearing elsewhere. The risk is purely accidental edits. I check that no string literal, case label or argument order changes. That matters most for the Korean notice text in the test and the "rules" section for HelpTopic::Deal. No new test is needed. The existing help, recorder and program-places tests should pass unchanged, which confirms nothing but whitespace moved.